After an edit, the 3-D creature view shows nothing new until the new model's shadow maps are rendered. On large models that makes every edit feel slow. The new model should appear at once without shadows, with the shadows following in the very next frame and no extra user action. Tests and the timing tool also need a way to tell when the picture is complete, shadows included, so they can measure or compare it. Separately, a model with more patterns than the pattern texture can hold (4096 rows) should still draw: objects beyond that limit fall back to their map's mean colour.

Today `Upload` clears `shadows_made_`, and the next `Draw` renders the shadow maps through `shadows_.Render` over every group before drawing the picture. That first frame after an edit carries the whole shadow cost. My plan is an opt-in mode for the drawer. Upload resets a second flag, `drawn_unshadowed_`. When the mode is on, the first Draw skips the shadow pass and sets that flag, and the following Draw takes the existing branch that makes the shadows. I keep the mode opt-in rather than always deferring, because other users of the drawer may rely on one Draw giving a finished image. I still need to check what the shadow maps hold during that first unshadowed frame: either the previous model's maps or empty ones. That is acceptable for one frame, but I should confirm it looks sane.

Nothing else would trigger the second frame, so the view has to request it. After Draw, paintGL calls `update()` while `shadows_pending()` holds, and a `settled()` accessor lets callers wait for completion. The window test grabs a framebuffer and then orbits. It must wait until the view is settled first, or the "before" image could be the shadowless one and the comparison would mean little. The timing tool should report both the time to the first picture and the time to the picture with its shadows. It should also wait for settling before each run, so that runs do not overlap.

For patterns, I stop collecting into `clear_pattern` once it reaches 4096 entries. I upload only that prefix, and I treat `clear_pattern.size()` as the bound wherever an instance counts as patterned. That applies both to sorting groups into clear and opaque, and to the per-instance data that writes the pattern row or -1. If one check used `model.patterns.size()`, an instance could index a row that does not exist. Exactly 4096 patterns still fit, and any pattern index beyond that is drawn with its mean colour.